In krell, `length(arr)` on an array currently measures the array's string value instead of counting its elements. It should return the number of elements for both global arrays and arrays passed as function parameters. The count must not be truncated to 16 bits, because an array can hold more than 32767 elements. Strings should keep returning their byte length.

Right now both `builtin` (the B_LENGTH case) and `lengthnum` compute `kintval(strlen(strval(x)))` whatever the cell is. For an array cell that means string-converting the array, which gives a meaningless answer. `kintval` goes through `plat::toint`, so the count is squeezed into the platform int, which is probably 16 bits here. `lengthnum` also keeps the result in an `int` before returning a double, so large values get cut there as well.

I'll add one helper that both paths call. It checks `F_ARRAY` on the cell and returns `x->tab->count` as a double, or 0 if `tab` is null, so an array that was declared but never filled is handled. Anything else keeps the old `kintval(strlen(...))` behaviour. `lengthnum`'s local becomes a double. I still need to confirm that a parameter bound to an array carries `F_ARRAY` and a `tab` by the time it gets here, and that `evalnode` and `tempfree` leave array cells alone. Tests should cover an empty array, an array passed to a function, an array with more than 32767 elements, and plain strings.